When the external processor's child process crashes or is killed while the host waits for its reply, the wait does not end right away. The transport wakes in short turns to see whether the child still runs, so a frame can stay held for up to one turn after the child is gone. It also keeps a timed poll loop alive on every reply it waits for. The wanted outcome is that a reply wait ends at once when the child ends, as it already does when the stop flag is raised. Waits should then hold no frame for a processor that can no longer answer.

Today ChannelTransport keeps references to the ExternalChild and the stop flag. In receive it cuts the caller's timeout into turns of at most kLivenessCheckMs, measured against a steady-clock deadline. After each turn that comes back kChannelWaitFailed it checks m_child.running(), m_stop and the deadline. So the child's death is noticed only at the next turn boundary. The transport also needs the child and the flag only for this loop. The channels already take an interrupt through setInterrupt(&stop), and that is the better place for the child's end too. I would give each channel the child's endedHandle through setPeerEnded, so one wait returns on timeout, on stop, or on the child ending. Keeping the polling and just shortening the turn would still lag, would cost wakeups, and would keep the clock arithmetic.

With that, create sets both interrupt and peer-ended on the input and output channels in one loop. It refuses to build a transport when endedHandle() is negative, logging the same channel-creation error. The private constructor takes only the name, and m_child, m_stop, the Clock alias and <chrono> go, with <cstdint> for the fixed-width types. receive becomes a single m_output->receive call. Its timeout is clamped with std::min to INT32_MAX, because the channel takes a signed int32 and a large uint32 timeout must not wrap negative. The header comment should say that every wait ends when the child ends, and that the name is the processor's, since makeExternalProcess now passes process->m_name. How SharedMemoryChannel reports a peer-ended wait is worth a look. It is probably kChannelWaitFailed or a new code, and receive's result handling has to treat it as a failure, not a timeout warning.

A test should kill the child while a reply is awaited with a long timeout. It should check that receive returns well before that timeout, and that a stop raised meanwhile still ends the wait. Another check is that create returns nullptr when the child has no ended handle.